Handing the renderer to the plugin manager currently does a lot of up-front work. It creates two shared backup GL contexts and an OpenCL context immediately, even though an ordinary render needs none of them. That slows the first render and costs resources for features that may never be used. I want these contexts to be created only when something first asks for them, and then kept. This should work from any thread, including one with no GL context current. A failed first hand-over should still be repeatable. The test suite should pin this behaviour down.

Right now SetLumoRenderer takes the caller's current context as the renderer's. It shares two backup contexts from it, restores the renderer context, stores all three, and constructs a ZyOpenCLContext straight away. GetLumoBackupContext and GetOpenCLContext just return whatever was stored. The cost is paid on every first hand-over, although rendering itself uses none of these objects.

I'm changing SetLumoRenderer to record only the renderer's context, throwing "Unable to Share GL Contexts" when none is current, so a failed call can be repeated. It will also reset the OpenCL context and mark it pending. GetLumoBackupContext will share a context with the renderer's handles on first request, under a backup mutex. GetLumoRenderer's scan over the backups then needs that same mutex. GetOpenCLContext is made under its own mutex, for whatever GL context is current on the calling thread. A thread with no context borrows the renderer's for the moment, if no other thread holds it. A new HasOpenCLContext answers without creating anything. I'm not using a flat "create on renderer set, lazily on OpenCL" split, because the backups are exactly what makes the first hand-over slow.

The edge cases are these. The OpenCL context must survive a second SetLumoRenderer; because rendererContext is already set, the early return keeps it. A backup made on a thread with nothing current must leave that thread with nothing current. Before any renderer is set, both getters should return null. A failed backup share throws, and asking again retries. The header comments need updating to say all of this.

The test should check the following. HasOpenCLContext is false right after SetLumoRenderer. GetOpenCLContext on the main thread returns a context, leaves the main GL context current, and keeps returning the same one, including after a second renderer is handed in. I ask for OpenCL on the main thread because loading the runtime on a short-lived thread upsets the address sanitizer. On a worker thread, a backup is created with no context left current, repeat calls return it, and once made current it reads back a texture uploaded on the main thread. GetLumoRenderer(false) there answers the second renderer. Finally the main thread's context is unchanged, and the two backups are distinct.